When a box download ends short, the user hears nothing, or the list is simply refreshed as if all went well. This happens when a bundle ends early, when an entry cannot be stored, or when a local failure stops the loop. The user should be told that the download was partial. They should also be told why a local failure stopped the loop, and which boxes were not emptied on the main unit.

Today the summary struct records chosen and stored counts, filesMissing for 550, diskFull for -4, saw555, cancelled and refreshList. A box whose job returns 0 but stored fewer messages than it chose sets none of these. So report() can end with refreshList set and say nothing about the loss. Nothing records a box whose deletion after download the job held back, because the main unit still lists a message the PC does not have completely.

I add a partial flag, set in runGroup when the result is 0 and stored is below chosen. report() treats partial the same as files missing. I also add a vector of remote directories to the summary. The Session swaps a deletionHeldBack callback on the job environment that fills this vector, and restores the previous callback on close. A new reportHeldBack declaration names those boxes once. A test should check a short bundle: result 0, partial true, no refresh, and the box kept and named.